A scan, a library load, a copy or the start-up can be running while the user closes the setup or main window. That close has to wait for the work to end and then go through, so the configuration is saved once. Today this is tracked per window through the setup's Scanning flag and 50 ms retry timers. The user's clicks and keys are also held while the work runs. Closing should wait on any long work in one shared way, and input during that work should be dropped.

Right now the setup window's done() checks Scanning, sets closePending_ and retries on a kCloseRetryMs timer. TaMain::Busy() reads forms_.aSetup->Scanning, and its closeEvent polls every kBusyRetryMs. Each kind of long work carries its own marker: WaitCursor in the scan, ScanMark plus takeHeldInput in ReadSongs, and nothing at all for copies or library loads. That is why a close can't tell they are running. I want one scoped object, LongWork, that shows the wait cursor, drops input and counts as work under way. Busy() can then ask platform::workUnderWay(), and a close can be queued by closeWhenWorkEnds instead of polling.

A close that arrives before the queued start-up runs has to be re-posted, and startUpQueued_ should be cleared before FormShow so that a close arriving during the start-up waits on the work rather than being re-posted. When closing a modal I must skip the window itself. The setup test should stop toggling Scanning and hold a LongWork in an optional instead. It should check that two rejects during the work keep the window up and write no config, and that resetting the work closes the window and saves the config.